Opening the item catalogue on a large account is slow and uses too much memory. Every value the database returns is turned into its own QVariant, and every text becomes a QString, before anything is displayed, even though most of those texts repeat from row to row. Chinese names and classes also sort by their raw UTF-8 bytes, so lists come out in an order users don't expect. Query results should be held compactly and become strings only when something reads them, and Chinese text should sort in pinyin order. The types clients see must not change.

Today `Database::query` builds a `QVector<QVector<QVariant>>`. For each cell, `typedValue` switches on the declared field type on every row, and `naturalValue` handles columns with no declared type. Text goes through `columnText`, which makes a fresh QString from UTF-8 for every value. After stepping through all rows, a second loop looks at each undeclared column, finds its first non-null QVariant and maps its `typeId` to Integer, BigInt, Double or VarBinary. Anything else becomes VarWChar. The cost is one heap allocation per text cell plus a QVariant per cell. For a listing that is mostly repeated class names, that is wasteful, and the display layer then converts those QVariants back into text.

I'll have the record set keep the database's values as they are, in a builder that stores UTF-8 bytes, integers, doubles, booleans, blobs and nulls in compact form. Text becomes a QString only when a reader asks for it. This assumes `host::RecordSet` gains a builder, a direct text accessor and a way to compare two rows' values in one field, and those additions still need checking. With them, the grid fill can reuse one shown string for runs of equal values, and the display path can read text without going through a QVariant. A per-value cache inside the current QVariant layout was another option, but it would still pay for a QVariant per cell.

Each column's reading is worked out once, when the declared types are inspected, rather than by a switch on every row. The conversions must match what `typedValue` did. Integer, SmallInt and TinyInt become int and BigInt becomes 64-bit, provided the stored value is a number. Numeric, Currency and Double become double. A text value reading "true" or "false", after trimming and lowercasing, becomes a boolean. An integer stored in a binary column becomes the 8 big-endian bytes a server would give, built in a stack buffer. Anything that doesn't fit falls back to the natural value. One small change is that an integer stored in a boolean column is tested with `sqlite3_column_int64` instead of going through a double, and the text boolean check works on bytes instead of a QString.

For undeclared columns I can skip the second pass by recording, while stepping, the storage class of the first non-null value. An integer outside the int range is marked with `-SQLITE_INTEGER`, so the column types as BigInt, which matches the old rule where the first value's `typeId` decided. If a column is all nulls or holds text, it stays VarWChar. A null pointer from `sqlite3_column_text` is stored as empty text, as before.

For ordering, I'll install a text collation on each connection right after opening. If that fails, `open` reports "cannot prepare" with the path, closes the handle and returns nullptr. How plain ORDER BY on text picks up this collation still needs a look in the collation code. The benchmark compares it against `COLLATE BINARY` to measure the cost.

Tests should check that every typed reading gives the same QVariant as before. They should also cover undeclared columns typed from their first value, including a first value beyond int, a leading null, a blob and text. Other cases are a binary row counter coming out as 8 bytes, and text booleans with surrounding spaces and mixed case. The catalogue listing test should expect classes and labels in the database's text order, with numeric ids in between. The memory report should compare bytes per row of the compact set against QVariant rows.